Struct construction and ARRAY JOIN each work out the name and value of a list item by hand. Both do the same Alias/Column/other split. The two copies can drift apart. I want one shared rule for this, with both places giving the same results as today.

In walk_struct, the field loop handles PropertyEQ items itself. It then repeats an Alias branch (name from the alias, value from this_) and a Column branch (column_name, value is the item). Anything else keeps the borrowed item with no name. array_join's unfold lambda has the same Alias/Column/default logic almost word for word. I will move that logic into a helper on analysis, item_name(item, value). It returns the name and fills the value through an out parameter, and its declaration goes next to column_name. I return the name and set the value in one call because both callers need the pair together.

PropertyEQ stays local to walk_struct. It only applies to struct fields, so putting it in the shared helper would leak it into ARRAY JOIN. A test should check that an aliased struct field and a bare column field give the same names and lineage as before. It should also check that an unnamed expression still gets an empty handle, and that ARRAY JOIN aliases still resolve.